While a station row waits for the receiver to finish after the transfer, it only says "Finishing". The operator cannot tell that the receiver is writing its flash, or for how long. The row also has just one silence limit, although the receiver can stay quiet much longer while it writes. The row should say that firmware is being written, with the time so far when it is known. The wait for completion should get its own configurable limit, passed in when the row is created.

Today CStationRow takes a single silenceSeconds and hands it to CStationWorker. The worker uses it for its own QTimer watchdog, which restarts on bytesReceived. When the engine reports it is awaiting completion, StateText returns "Finishing". That tells the operator nothing, and one silence limit for the whole run does not fit the writing phase, where the receiver is expected to go quiet while it writes its flash.

The worker is changing to pass two limits into the engine via SetTimeouts and to react to its stalled signal. It also records a flashWriteWaited time into a new StationEngineState field, writingMs, where -1 means unknown. So the row has to accept a completionSeconds argument alongside silenceSeconds and forward it to the worker. The window now supplies it from the setup when it builds each row. I put the new parameter before the defaulted parent so existing call sites fail to compile until they pass it, rather than silently taking a default.

For the text, the awaiting branch says "Writing firmware %1" when writingMs is non-negative, formatting the time with DurationText, which I'm including from engineclock.h. Otherwise it says plain "Writing firmware". The worker resets writingMs to -1 once awaiting ends, so a stale time shouldn't leak into a later run. Tests should cover that the completion seconds reach the worker, that the awaiting state with writingMs of -1 reads "Writing firmware", and that a non-negative value includes the formatted duration. It's also worth checking that writingMs of 0 counts as known, because the comparison is >= 0.